Flushing a newly written file and syncing it to disk before the rename that makes it the real file happens only inside the grouped-file write path. Other save code needs the same step, with the same error reporting and tolerance of file systems that cannot sync, without duplicating it.

Today `FileGroupWrite::stage` writes the bytes and flushes in one condition. It then calls `::fsync` on the handle and treats failure as an error unless `syncUnsupported` says the file system cannot sync. It reads `errno` twice, once for that check and again for `systemError`. If anything between the two reads touches `errno`, the reported message can be wrong. I want to pull the flush-and-sync step into a free function declared in the header next to `resolvedFilePath`, so any save can call it before its rename. The header then needs `<QFile>`.

The function flushes first and returns `errorString()` if that fails. It then runs `fsync` and returns an empty string on success. Otherwise it captures `errno` once into a local and returns empty when sync is unsupported, or `systemError` of that value. `stage` keeps the short-write check and otherwise takes the helper's result. The close and the later `file.error()` check are unchanged. Tests should pin down that a failed flush or sync reports an error, and that an unsupported sync counts as success.